The history window for a product's advance reports shows only the grid today. Users want a chart of the product's year beside it, showing programmed steps, the expected line and the reports. It should print and export with the history, and save on its own. The grid has to give up room for it.

In the TFRMhistorial constructor, DBGrid1 gets its columns with setColumns. The "hito_descr" column, titled "Meta", is fixed at 300 wide, and the other columns take their default widths. Now a day chart, GRFavance, is going into the same window next to the grid. With a 300-pixel description column the grid probably takes most of the width, so I narrow that column to 200. I could shrink the other columns or the chart instead, but the descriptions are the only long text, and they still read at 200.

The rest of the work is elsewhere. The chart gets its series. The history gets its printing and export, including a button named BTNgrafico to save the picture. Sheet::print lays the document out on the size of the device's paint rectangle, in pixels at 96 dpi, so the printout keeps the picture. The test should check the chart's series and marked day, and check that the picture prints and exports. I'll also grab a screenshot of the window to confirm the grid and the chart fit side by side.